The key-equivalent rule test pins more than the rule's intended contract. It asserts outcomes for "F0" and "F100" labels, and it wraps its test in an anonymous namespace. Trim the table to the cases that matter and make the file a plain test file.

The test GivesTheMenuCharacter walks a table of rows. Each row has a description, a key code, a label and an expected optional menu character. The rows cover F1 mapping to 0xF704, F20 mapping to 0xF717 by its label, F21 falling past the range, letter suffixes, "#105"-style labels and a non-BMP character. Two rows go further. "F0 is before the range" (code 201) and "longer than three characters" (code 203, label F100) both expect std::nullopt. Those edge assertions probably tie the test to details of how the rule parses labels rather than to behaviour callers rely on. I would check the rule's implementation and any other changes to it before dropping them. F21 and FX already cover the out-of-range and non-numeric rejection paths.

The whole test also sits inside an anonymous namespace. The TEST macro defines its own registration, so the wrapper adds nothing. It probably differs from how other test files are laid out, so I unwrap it. The table struct and the loop that streams row.what on failure stay as they are. The remaining rows should still pin F1, F20, the F21 boundary and the non-F labels.